The vectorised sine is built to stay accurate for any float, but the tremolo and Rhodes voices only pass it phases scaled by two pi, at most a few turns. They should get a cheaper sine for such small arguments, still within one ulp of the C library.

Today the Kernels table holds sin, exp, tanh and exp2 plus a name. The AVX2 table fills it with sin256, built on sinFloats, and the SSE2 and NEON paths use sin128. Tremolo fills its buffer with p * twoPi and Rhodes with 7.0f * mod * twoPi. Those phases are probably wrapped, so the arguments stay small, and the full-range reduction is wasted work. I'll add a second sine slot right after sin in Kernels and a public wrapper beside VectorMath::sin, then switch those three call sites to it.

On AVX2 the new slot uses Sleef_sinf8_u10avx2 through applyToArray<8>, which handles the remainder. SSE2 and NEON have no cheaper kernel yet, so they reuse sin128. The tables are aggregate-initialised by position, so the struct declaration probably needs a look, and every initialiser must gain the new slot in the same place. The one-ulp test should run the new function beside sin at every length. Its input ranges need checking to make sure they cover what the callers pass.